The list commands and the file-list interface still use names that come from the form's button handlers and the list control. PushButton3_Click, PushButton5_Click and PushButton6_Click say nothing about what they do, and the same goes for list methods like Count, Text, Add, Remove, EnsureVisible and SetFocus. Anyone reading the tests or calling these functions has to look up which button is which. I want the commands to be named for what they do: move the selected entry up, move it down, clear the list. The list operations should have descriptive names too. Behaviour must not change.

Right now the move-up and move-down commands are thin wrappers over a shared move routine. The clear command runs one guarded step that clears the list unless busy is set. All three are exposed as PushButton3_Click, PushButton5_Click and PushButton6_Click. The list interface they use has Count, Text, Add, Remove, EnsureVisible, SetFocus and Clear. Those names read like a widget's API, not like a file list. The tests in this file call the commands by button number, and that hides intent, for example in the loop over both move commands when nothing is selected.

I'll rename the three commands to moveSelectedUp, moveSelectedDown and clearList. The list members become entryCount, entryText, addEntry, removeEntry, scrollToEntry, focusList and clearEntries, and AddColumn becomes addColumn. The move and clear bodies keep their guarded statement numbers exactly: 100 to 118 for moves, 100 for clear. The location strings such as kClearLocation stay untouched. Reporter output must stay identical, so only identifiers change. Those strings still mention the old PushButton names, and the add-files test still expects "Ferrulin2021/08/31.Form1.PushButton1_Click". That is deliberate, because the report locations are observable text.

Beyond this test file, the header declarations, the implementations, the interface and every implementer of it need the new names. That means the VectorList fake and the real list adapter, which probably still needs a look. Other tests change too: drag-reorder, add-files (PushButton1_Click becomes addFiles) and the sample-files flow. Any UI wiring that connects buttons to these functions has to be updated as well. The existing tests already pin down the behaviour: neighbour swaps, the moved entry scrolled into view, no action when busy or on an empty list, and silence when nothing is selected. They should pass unchanged apart from the renamed calls, with clearList leaving entryCount at 0.